Some source files do not match the project's formatter output. In the vector store capacity test, the case table packs several entries per line. Elsewhere, short functions and calls are wrapped even though they fit on one line. Running the formatter rewrites these spots, which makes unrelated diffs noisy. The files should match the formatter, with no change in behaviour.

The case table in CapacityFollowsTheMemoryBudget is hand-aligned into columns, three or so initializers per row. The table ends with a trailing comma, so the formatter will probably lay it out one entry per line. In the optimiser source, OrderX and OrderY are each split over three lines, and the SetToolBits call in RowsPhase is wrapped. All of these fit within the line limit when kept on one line. Nothing here is a logic problem. The files simply differ from what the formatter produces, so I will apply its output instead of tuning the style config around hand layout.

The only risk is changing data while reflowing. Every case must keep its budget, expected flag and capacity, in the same order. That includes the 0, -5 and 1<<40 edge cases. No new test is needed. The existing capacity test passing would not by itself show the table is intact, since it checks each case on its own and a dropped case would not fail it. Other files may need the same treatment.